Writing a memory image to the radio over serial is slower than it needs to be. Every one of the nearly 500 frames of a write waits an extra event-loop turn after the radio acknowledges before it actually leaves the machine. I want each frame to reach the device as soon as sendFrame is called. A write that fails should still be reported as it is today.

Right now sendFrame clears the port and any pending bytes, then calls port_.write(frame) if the port is still open. QSerialPort's write() only buffers the data. The bytes go out later, after the write notifier has been registered (which wakes the loop) and then fires. That costs three system calls and a loop turn between the radio's acknowledge and the next frame, and it happens on every frame. Over a full write this adds up. A frame is far smaller than the driver's buffer, so on Unix I can call ::write on port_.handle() directly and normally hand over the whole frame in one call. I loop on partial writes and retry on EINTR, and stop on any other failure or a zero return.

Whatever the direct write did not take goes through port_.write followed by flush(). QSerialPort still sends that tail, and a real error still comes back through its usual error reporting, so I don't have to duplicate that handling. On non-Unix builds nothing is written directly, so the whole frame takes this fallback path. The existing "port closed" check becomes an early return before anything is written.

A test should check that the frame bytes reach the device whole and in order. It should also cover a partial direct write, where the remainder must not be sent twice.